The next-move marks on the board depend on a bare integer whose meaning is undocumented: 0 means none, 1 means one of several, and 2 means the only continuation. This makes the drawing rules easy to misread and easy to break. The continuation state should be stated by name wherever it is stored, compared or drawn, and the marks should look exactly as they do today.

Today `BoardPicture::PointLook::continuation` is a plain int, and the drawer compares `OverlayEntry::continuation` against 1 and 2. `ShowsNextMoveMark` requires `showNextMoves` and then either 1, or 2 together with `showNextOnlyMove`. `DrawNextMoveMark` passes `continuation == 2` to `NextMoveMark`. I plan to give `OverlayEntry` a scoped `Continuation` enum with the values None, OneOfSeveral and OnlyOne. The picture field then uses that type and defaults to None. This header now needs the full definition, so I include `game/board.h` in place of forward-declaring `GoBoard` and `OverlayEntry`. The defaulted `operator==` on `PointLook` keeps working with an enum member.

In the drawer I write `ShowsNextMoveMark` as a switch with no default case, so that adding a value later makes the compiler point at this spot. It keeps the old truth table, and None returns false. Every other place that sets or reads the field as an int probably needs converting too. A test should pin all three states against both option flags, and should check that only OnlyOne produces the only-move form of the mark.